When a patch holds many sine test-signal generators in one context, each one turns its own rotator alone, one generator after another. The graph's cost per block therefore grows with the number of generators, and a large bank of them is slow. Sine generators in a shared context should cost less per block. Every generator's output must stay bit-for-bit identical to what it would produce running alone, through waveform switches, frequency and level changes, and generators joining or leaving the graph between blocks.

Today SKTestSignalGenerator::Process runs each generator's SineRotator by itself. It takes the Frequency and Amplitude changed bits at the start of a block, reads Waveform every block, then renormalises and smooths. A generator has no inlets, so its rotation depends on nothing earlier in the block. That lets one generator compute the rotations of its neighbours in the processing order together, one per vector lane. The lanes are 256-bit where AVX2 exists and 128-bit otherwise, chosen by a static WideLanes that tests can switch off. I keep this inside the generator rather than adding a graph-level batching pass. That keeps the change local, and each member still renormalises and smooths its own block.

The first generator of each run of consecutive generators records up to GroupCapacity members (itself first) and their places in the order. When it runs in sine mode it fills their Output with the next rotation block and sets their Prefilled. The members after the first keep MemberCount at 0. Per lane the arithmetic has to be SineRotator::Fill's exactly, so the samples do not drift. The filler has to take each member's frequency change and read each member's waveform itself, so a member in noise mode is skipped.

The danger is a stale group. The order changes only under the engine lock between blocks, so I store GroupContext and GroupGeneration and run Regroup whenever the generation moves on. That way a destroyed or detached pipe is never written. A generator with no context runs alone.

The test pits eighteen generators, enough for more than one group, against twins that each run alone, comparing them bit for bit. It covers noise, switches in each direction, changes on a group's first generator, destroying a filled member and a group's first, detaching, and joining, in 128-bit lanes and, where the machine has them, 256-bit ones. A benchmark of 64 generators measures the gain.